In the list screens, the header and footer supplied by a screen are thrown away and rebuilt on every result and every row change, including each keystroke in the search box. The "no rows" placeholder is rebuilt the same way. This discards the widgets' state, can disturb keyboard focus while typing, and wastes work. The header and footer should each be built once and then kept current with new summaries and rows. The placeholder should be rebuilt only when it actually changes.

Today `showResult` clears the header slot's layout on every result and asks `DataListConfig::header` for a brand-new widget. `showRows` does the same for the footer whenever rows change, and it also rebuilds the `EmptyState` whenever the count is zero. Because of this, a search keystroke destroys and recreates the footer, and a revision bump recreates the header. The test now types with `QTest::keyClicks` and checks that focus stays on the search box. I'll keep each made widget in a `QPointer` (`m_header`, `m_footer`) and add `updateHeader` and `updateFooter` callbacks, so the screen changes the existing widget in place instead of rebuilding it. A `QPointer` goes null if the widget dies, which is safer than a raw pointer.

There are edge cases. A header factory may return null when no summary exists yet. In that case I leave the slot hidden and ask again with the next result, which the caisse screen relies on. Once its block exists, its update hides the block when a later summary is missing. The footer is made only when at least one row is shown, and the slot is visible only when rows exist and a footer was made. For the empty state, `m_noRowsSearching` records which variant is showing, so it is rebuilt only when searching flips. The header and footer docs need to spell out this made-once contract. The caisse screen needs `setSummary` on `CaisseTotalsBlock`. The test should check that after a new summary the header text updates, and that `headersMade` and `footersMade` both stay at one.